The operations still reach the interface through global, implicit state, so the box they act on cannot be chosen or opened more than once. A C library needs each opened box to carry its own line state. The fixed-convention single-precision reader should act on the box it is given, the way the analog and relay operations do.

Right now stdeas takes only an index and forwards to ead(index). The analog input operations now take a Box& and call read_channels, reset_for_printing and interface_init on that box instead of free functions, so ead needs the box too. stdeas therefore has to take the Box and pass it through. stdsas and stdrsas forward to sad and rsad. Whether those touch the interface still needs a look, so I leave them as they are for now. The conversion to float stays the same: the comment says every value these return is exact in single precision, so narrowing the double costs nothing.

This file also includes the frontend command table header only to get CommandRow. Like the sibling files, it should include the new operations/command_row.h instead, so operations no longer depend on the frontend. Whatever calls stdeas through the command rows, and its declaration in the header, has to change to pass a box. A test should show that stdeas reads the channel of the box it is given and scales it the same way ead does.